When Save As gets a song name typed without an extension, the file is written under that bare name. Open's "*.mid" filter then hides it, so the song seems lost. A new play list name without ".pll" has the same problem. Missing extensions should be filled in. A name the user gave another extension, or an existing list file, should keep its name.

Right now saveAs hands whatever path the dialog returns straight to confirmReplace and write, and it becomes document.fileName. choosePlayList returns the dialog's path untouched. A user who types "ode" gets a file called "ode" that the "*.mid" filter never lists. I'll add a small static helper that appends an extension only when the file name part has none. It checks filename().has_extension(), not the whole string, so a directory such as "v1.0" doesn't count as an extension. Names like "song.midi", "take.2.kar" or "Ode.MID" are the user's deliberate choice and stay as typed.

The completed name has to exist before the replacement check, so confirmReplace asks about "ode.mid" and not "ode". For play lists, the dialog is OpenOrNew, so an existing file like "oldlist" must open under its real name. I'll add ".pll" only when the chosen path doesn't exist. The header comments on choosePlayList and saveAs need updating too. Tests should cover the added extension, the replace prompt on the completed name, kept extensions, a dotted directory, the existing-list case, and cancel.